A filter expression typed or built under a locale whose decimal separator is a comma, such as German, fails to parse. For example, "Score > 7,4" is rejected. The data controller writes numbers that way, so its filters break. Numbers in the locale's format should be accepted. A comma followed by a blank must still separate list elements, and a '.' point must keep working.

TFilterLexer::ReadNumber reads digits, then takes a fractional part only when the next character is '.'. With a German FormatSettings, "7,4" becomes the number 7 followed by a stray comma, and the filter is rejected. I read FormatSettings().DecimalSeparator and also accept that character as the point. The catch is that the separator can collide with list syntax: "IN (7,5, 3)" must give 7.5 and 3. So the locale separator only counts as a point when a digit follows it directly. A separator followed by a blank ends the number. I check FPos + 1 against the size before looking at that next character.

'.' stays accepted in every locale. The token text should be normalised to '.', so I replace the locale separator in it, and later conversion of the number then doesn't depend on the locale. Tests should cover this under German settings: a comparison, an IN list, BETWEEN, a '.' value and a quoted date. Under EnglishUS, "Score > 7,4" should still raise EDatabaseError.